On a Linux desktop the music goes through SDL's PulseAudio driver, and it behaves poorly there. The desktop's sound mixer lists a stream with no useful name, icon or role. The short buffer wakes the server and the audio thread far more often than a module player should. Volume changes are applied inside our mixer, so they are heard only once what is already buffered has played. If the sound server restarts, the music never comes back. I want the music to be a proper stream of the sound server. It should carry the game's name and the playing module's title, and it should take its volume on the server so that a change is heard at once and shows in the desktop mixer. It should survive the server going away and coming back. Any other driver or device choice should keep working through SDL as before.

Today every output goes through SDL. `OpenNow` starts the subsystem and opens a device. SDL's callback is a static function that casts `self` and mixes straight into the buffer through `Voices.Mix`. `CloseNow` waits for the fade and then closes the SDL device. Volume lives entirely in `Voices`. We give SDL's PulseAudio driver no hint telling it what name, role or application to present, and it keeps a small buffer. That explains both the anonymous entry in the desktop mixer and the stream of wake-ups.

My plan is to put a libpulse-backed `TPulseStream` alongside SDL, not to patch SDL. `OpenNow` tries it first whenever `WantsPulseStream` says the driver is empty or "pulseaudio" and no device is named. If the server does not answer, it falls through to SDL. That keeps every other configuration on the existing path and leaves the automatic choice working without a server. The stream needs a render function, so I split the body of `Callback` into a member `MixInto`. SDL's callback and the stream's render lambda then share a single mixing path. The `Mixed` and `Callbacks` counters keep counting the same way, which `WaitForFade` relies on.

Volume is the subtle part. When the server owns the volume, the voices must mix at `NaturalVolume` and the server is given `MusicVolume`. Otherwise the level would be applied twice. `SetMusicVolume` records the level, forwards it to the stream if one exists, and sets the voices to `VoiceVolume(volume)`. `VoiceVolume` returns natural while `ServerVolume` is set. If opening the stream fails, or when the stream closes, the voices go back to `MusicVolume`. A volume the desktop's mixer sets comes back through a listener into the atomic `MixerVolume`, and the engine can pick it up with `TakeMixerVolume`. For the lock order, `ServerGuard` is taken before `Guard`, never the reverse. The stream's callbacks run on libpulse's thread while it holds its own lock, and they never take `ServerGuard`. `Rate`, `BufferFrames` and the running voices have to be set before `Open`, because the server asks for its first buffer while it connects.

When the server goes away, `ServerHeard(false)` moves the state from open to lost and stops the voices running, so stops take effect at once. When it comes back, the state returns to open. `ServerHeard` ignores any state other than open or lost, and it does nothing after release.

On closing, both `CloseNow` and `Release` take the stream out under `ServerGuard` and close it with `ServerDrainMs` when something was sounding, otherwise 0. That lets the fade be heard before the connection drops. In `Release` this matters because the process may exit right after. `CloseNow` also has to reset `Rate` and `BufferFrames` when there was no SDL device. For the SDL path, I still set `SDL_HINT_APP_NAME`, the stream name (the module title, or "Music" before one plays) and the "game" role, so `StartSubsystem` gains a name parameter. The header needs the new members, and the build needs libpulse.

Tests should pin down the following. `WantsPulseStream` is true only for an empty or pulseaudio driver with no device, and SDL_AUDIODRIVER still overrides it. When the stream cannot open, the voice volume goes back to `MusicVolume` and SDL is used. After a close, the voices run at the music volume again and `Used` is cleared. `ServerHeard` toggles only between open and lost.